Some dialogs stay too small. When a text changes on a tab page that is not on screen, for example a longer translation or a filled list, the window does not make room for it. When that page is shown, its contents are cut off. Windows should fit every page once it is shown. This needs tests that pick the interface language before any window exists, and today only one test fixture can run a test in its own process for that.

The fixture here has two static helpers. `isChild` checks whether a named environment variable is set and not empty. `passesInItsOwnProcess` starts the test binary again with `--gtest_filter` set to the current suite and test. It adds the variable and any `name=value` pairs, splitting each at the first '='. It waits up to 240000 ms, then expects a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. Those helpers are the only way to set the language before the first window is made. They are protected members of this fixture, so other test files cannot use them.

I am fixing `layOutNow` and `TFixedSizeKeeper`. `layOutNow` will clear the stored measures of every layout in the window. It will lay out only widgets visible to the window, and the keeper will lay out again when its widget is shown. The tests for this belong with the dialog tests and need a translated language in a fresh process. Copying the helpers would leave two versions to drift apart, so I am moving them unchanged into a shared header, `tests/support/own_process.h`, and including it here. The call sites in this file still need a check that they resolve to the shared versions. A test should build a fixed-size dialog whose hidden tab page gets longer text, then show that page and check the window grows to fit it. It should also check that pages not shown are not laid out early.